Today the program lets a user close the window, or run a command that replaces the loaded configuration, without any warning when the configuration has unsaved edits, so those edits are lost. Before that happens, the user should be asked whether to save the changes to the named file, discard them, or cancel. The dialog-backed prompts also need an OK/Cancel question.

The Qt-backed prompt service in the shell currently offers message, Yes/No, Retry/Cancel, password, revive-code and open/save file dialogs. Nothing in it can ask "save changes?", so the main frame has no way to stop a close or a replacing command when edits are pending. The app-level Prompts interface is gaining a three-way SaveChoice and a default askSaveChanges that returns Cancel, plus an askOkCancel that defaults to askYesNo. The default suits services like the command-line tool and the transfer worker, which never run those commands. The dialog service must override both with real boxes.

For askSaveChanges I'll use a QMessageBox::warning titled with m_config.modelName, offering Save, Discard and Cancel with Save as the default button. The question text comes from the shared shell texts so the wording lives in one place, hence the new shell_texts include. Save and Discard map to their choices, and anything else, including closing the box with Escape, maps to Cancel. That way a dismissed dialog never loses data. askOkCancel mirrors askYesNo with its own caption. Tests should check that the main frame asks with the current file name, or the default data file name when there is none. They should also check that Cancel keeps the window open and Discard proceeds. The scripted prompts answer Discard when their queue is empty.